When the turnover form opens, the default date range is taken from the first and last dated rows, including the time of day those rows were made. The range can then end at that time rather than at the end of the last day shown. Rows made later on the boundary day, or picked through a later day, behave inconsistently. The range should cover whole days, ending with the last day shown.

In FormShow, the code skips rows whose Datum is null and then fills the pickers. It sets DateTimePicker1 from the first dated row of Query4, moves to the last row, and sets DateTimePicker2 from that. It passes the raw AsDateTime value to SetDate, so the time of day the row was made probably stays in the picker. BindDateRange then builds the range from those values. A later day the user picks carries no time, so the same box can hold a value with a time or without one, depending on where it came from. I strip the time with sys::datePart and set the whole value through SetDateTime. That way each box holds only the day, the same as a picked day.

I should check that BindDateRange treats the upper bound as the end of that day, not the start of it. The fix relies on it. The test with a range ending on a day should add a movement on the next day and check that it stays out of the results. It should also confirm that the same-day ordering, purchases first, still holds.